The demo's command line has no way to ask for a calmer picture. Some viewers are sensitive to flashing light, and today the demo can only play its full flashes, so they cannot watch it comfortably. Both demo and demo-windowed should accept a --gentle option that plays the demo with fewer and softer flashes. The usage text should list it and point to the README for what changes. Without the option the demo should play exactly as it does now, and unknown options should still be refused.

Right now parseShellOptions resets WindowOptions and the help flag, then walks argv. It knows -h/--help and --msaa N, plus --desktop-size, which only the fullscreen build accepts. Anything else goes to refuse, which prints the problem and the usage on standard error. printShellUsage builds the synopsis from programName and adds the --desktop-size line only when fullscreen. Nothing here lets a viewer ask for gentler flashing.

Gentle play isn't a window setting. The parts that draw the flashes care about it, and the window code doesn't. So I won't put it in WindowOptions. I'll set a flag in a gentleMode object declared in state/gentle_mode.h, and the effect code can read that flag directly. Whether every flashing effect actually reads gentleMode.on still needs checking. Because the parser writes to shared state, it has to clear gentleMode.on at the start, the same way it resets *options. Otherwise a second call, such as one from a test, would keep the value from an earlier command line. The option works in both programs, so its test doesn't depend on fullscreen. It goes ahead of the --desktop-size branch and the fallback refusal. The synopsis always gets " [--gentle]" after the optional desktop-size part. The help paragraph says what the option is for and sends readers to the README for details, so the README needs a matching section. The header comment should also say that --gentle turns gentle play on and that it's off without it.

Tests should cover these cases. --gentle sets gentleMode.on in both fullscreen and windowed modes. Parsing again without --gentle clears it. --gentle together with --msaa 4 still sets msaaSamples. Unknown options are still refused. The usage output includes the new option for both program names.